Writing the working copy after an edit, and keeping or reading back a whole animation for undo, runs on the GUI thread and freezes the window for long animations. I want this work to keep the window painted while it runs, with scripts that read or change documents refused meanwhile. Any warning the GIF library raises during the work must still reach the user on the window's thread. Ignore lets the work continue, and Abort ends it with the usual GIF exception. Afterwards the image's own warning and progress handlers must be back in place.

Today SaveGraphicToFile writes a working copy straight on the GUI thread. In the prepared branch it swaps graphic.OnProgress out by hand around copy.Assign, then writes from the copy. BusyScope::RunAside can already move work to another thread, but the image's OnWarning handler pops up a message box, and that must not happen off the GUI thread. So I need a helper, RunAsideOn, that takes an image and a work function. It wraps the warning handler: on the GUI thread it calls the original directly, and otherwise it forwards through a BlockingQueuedConnection to the application object. Any exception thrown there, such as the abort, is captured and rethrown on the worker so the work stops. Progress is switched off for the duration because nothing can report it from the worker. A destructor-based restore puts both handlers back even when the work throws. BusyScope itself has to stop counting when it is constructed off the GUI thread, or nested scopes inside the work would corrupt the busy depth.

The test needs warnings switched on in Settings. It installs a message routine that records whether it was called on the application's thread. It runs work that raises a warning via RunAsideOn twice: with Ignore the work finishes, and with Abort it throws gif::GIFException before finishing. The calls must both have been on the main thread, and the image's OnWarning and OnProgress must be set again afterwards.